The editor page reaches the host through window.external, and today any call name with any content it sends is passed straight on to the handler. Only the page's documented calls, with well-formed contents, should get through. Anything else should get an empty answer, so the handler only ever sees inputs it expects.

Right now TBrowserExternal forwards whatever type and content the page sends to m_call or m_callNoRet. The handler therefore has to cope with names and contents the page was never meant to send. The documented set is small: "JudgeRange" with "left,right", "Music" and "Audio" with a resource number, and "OnPaste", "OnCopy", "OnCut" and "OnKeyDown" with nothing. I'll gate both the returning and the no-return entry points on one static predicate, IsDocumentedCall(type, content). A refused returning call answers with an empty text and goes no further. Checking at the bridge keeps the handler unchanged and gives a single place to test, with no page needed. The channel already refuses deleteLater on a registered object, so that needs only a note in the header comment.

The edge cases are in the contents. For JudgeRange I need exactly two comma-separated numbers. Music and Audio need a number. The four key and clipboard calls need empty content, so "OnKeyDown" with text is refused. I still need to settle whether signs or blanks are allowed. The bridge test that sends 'Anything' through iecallnoret would now be dropped, so it has to use a documented call such as OnKeyDown with empty content. Tests should pin the predicate down on good and bad contents for each name and on unknown names. They should also show that a refused call never reaches the handler, and that a refused iecall returns an empty string.